Indicator charts misbehave in small windows and on bad numbers. When a window is short, the legend, the turned hour labels and the title are drawn over each other and over the plot. The vertical axis title can run past the plot's height. A range of a single value, such as a day with no data, gets invented ticks from -1 to 1. Infinite or NaN values can reach the scale. Huge finite values may not paint promptly. Charts should stay readable at any window size: parts side by side, whatever does not fit left out. Bad values should be shown as gaps or rejected.

Today `ChartGeometry` stacks the parts from the outside in. It places the title band under the top margin and the legend rows above the bottom margin. Tick texts are chosen from the height left between them, and the turned hour labels are subtracted from that. The plot rectangle is then clamped with `std::max(top + 1, bottom - labelBand)`. That clamp is the problem. In a short window the plot collapses to one pixel, but the bands around it keep their full size, so the legend is drawn up over the labels and the labels over the title. Nothing is ever dropped. The axis title is also drawn at full length whatever the plot height is.

I want each part to keep its own band and to give parts up in a fixed order. The turned labels go first, because they are the bulkiest and the least essential. The legend goes next, then the title. The plot keeps a minimum of two line spacings. Narrow windows need the same kind of rule: when the axis title would squeeze the plot below a few characters' width, the title goes and the values stay. One wrinkle is that the number of ticks depends on plot height, which is not known until the bands are settled. I measure the widest tick text for a plot of the whole height first. A smaller plot only ever has fewer ticks, so the left margin is never too narrow. The turned axis title is shortened to fit the plot's height. The tests need to read back the text actually drawn, not the model's title.

The single-value range is a separate fix. `ChooseAxisTicks` currently widens `{0, 0}` into ticks at -1, -0.5, 0, 0.5 and 1, which suggests data that does not exist. It should give one tick at that value. With fixed minimum and maximum offsets, the scale should put the value in the vertical middle of the plot. I am changing the existing tick table entry for that case rather than adding a special case next to it.

Non-finite values must never reach the scale. A point given as infinity or NaN should become a null point that keeps its label, so the hour still shows on the axis. The value axis setters (`SetMaximum`, `SetMinimum`, `SetRange`) should throw `platform::Error` and leave the axis as it was. Values like ±1.7e308 are finite, but the span between them overflows. The tick-step search and the scale arithmetic probably need a look, so that such values paint at once instead of looping or producing infinities. The indicator window tests alongside rely on this: a sum of two 1.7e308 values should be reported and left out, not charted.

For the layout test I fill a chart the way an indicator window does. It gets six series with one hidden from the legend, a one-line title, an axis title, and 24 labelled hours. Then I sweep sizes from 1270×600 down to 60×60, including tall-and-narrow and wide-and-flat shapes. For each size the test checks:
- the plot is at least one pixel high;
- the title ends above the plot;
- every legend item lies below the plot plus the widest shown label and inside the area;
- the shortened axis title fits the plot's height and sits left of the plot.

At 600 high everything must be present: the whole axis title, some labels, five legend entries and a title. A height sweep in steps of 5 pins the order of dropping. Whenever a legend is shown the plot has two line spacings, and labels never survive once the legend is gone.

The one-value test checks a single tick at 0, centred within half a pixel. The non-finite test covers null points that keep their labels, the throwing setters with the maximum staying 0, and painting the extreme values into an 800×400 image. That last step must simply return.